The twin-resume test for instruction states checks that a state cut at any bus access, saved, loaded and finished by its resumable twin ends like the uninterrupted run. It never checks that the cuts actually reach every resume point a state can store, so a resume path that no seed happens to hit goes untested without anyone noticing. The same cut-and-compare logic is also needed for the compiled-template test and should not be written twice. The test should fail on any unreached resume number, try harder seeds for states left short, and check that hand-picked operand samples decode to real states.

Right now EveryInstructionStateResumesAtEveryAccess inlines the whole procedure. For each sample and seeds 0 to 3 it prepares the machine, runs the full handler, and records the register block, the bus log and the cycles used. Then, for every access index and with and without a redo, it reruns with the bus stopping there. If m_inst_substate is nonzero it saves and loads the state, runs the resumable handler and adds its cycles. Finally it compares the block, the log (with the redone entry doubled) and the cycles. It stops once 10 failures are counted. What it cannot say is whether the substates it resumed from cover every resume number the state's twin can leave. A resume point that no seed's data path reaches is simply never exercised, and the test stays green.

The compiled-template test now wants the same guarantee for the bodies produced through TCC. So the cut loop, the block capture and the comparison should move into a shared helper, and so should a coverage record of which resume numbers each state's cuts have left. Both tests drive the helper. Only the start and finish callables differ: here they are full_handlers and resumable_handlers indexed by m_inst_state, and there they are the compiled blocks. Copying the inline loop into the second file would duplicate exactly the piece most likely to drift.

Coverage shapes the seed loop. Four fixed seeds are fine for correctness, but some resume points are probably reachable only under particular operand values. So I put the seed loop outside the sample loop. Every sample runs for seeds below the usual count. Past that, up to a larger maximum, a sample runs again only while its state's set of resume numbers, taken from m68k_resume_points, is still incomplete. That keeps the normal cost unchanged and spends extra seeds only where they buy coverage. The failure cap stays at 10: the outer loop stops early, and only the first 10 collected messages become ADD_FAILURE reports. At the end, each state with resume numbers no cut reached is reported with its name, because that result is itself the failure the old test hid.

Random seeds may never reach some paths, so samples can also come from directed operands: hand-chosen opcodes that carry their own label in s.what, used in messages in place of the state name when present. A directed opcode that decodes to something other than a built instruction state would quietly test the wrong thing. So a separate test walks the directed operand list and requires decode_table[opcode] to be at least 10, which is probably where built states begin. The message names the operand's label.

There are a few edge cases. Samples sharing a state all feed one coverage entry, so completeness is judged per state, not per sample. A state with no resume numbers is complete from the start and never takes extra seeds. The coverage check has to run after all seeds, not per seed, or a state reached only on a late seed would be flagged wrongly. The helper also has to keep the old redo accounting: the redone access appears twice in the log, and the bus's removed cycles are subtracted so the totals match the uninterrupted run.

The include switches from the hash bus header to the new sweep header, which presumably brings in the hash machine. The template-run file has to switch to the shared TCC helper and the coverage record too. The tests should show three things: a deliberately unreachable resume number is reported, extra seeds run only for incomplete states, and every directed opcode decodes to a built state.